Reading a GLB file keeps its contents in memory several times over. The whole file is read, then its binary chunk is copied into the first buffer, and every picture stored in a buffer view is copied out again into its own byte array. For large models with embedded textures, this multiplies memory use for no benefit. A GLB's bytes should be held once for the life of the document. Buffers and pictures should still report the same bytes and sizes as before. Buffers and pictures that come from separate files should keep working as they do now.

Today `ReadGltfBytes` takes the file's bytes by const reference, and `ReadGlb` pulls the binary chunk out of them. `ReadLists` then copies that chunk into `b.data` with a plain assignment. For each image with a buffer view, it does an `assign` of the view's range into `image.data`. External files come through `LoadUri` straight into those vectors. So a GLB ends up as the caller's vector, a second copy in buffer 0, and a third copy for every embedded picture.

My plan is to move the bytes into the document, as a new `glb` member, and make a buffer's or picture's bytes a small type that either owns a vector or views a range. Buffer 0 of a GLB views the chunk inside `doc.glb`. An image with a buffer view views its range inside whatever the buffer holds, whether that is the GLB range or a loaded .bin file. `ReadGltfBytes` then takes its vector by value so callers can move it in, and `ReadGlb` reads from `doc.glb`. I prefer this to sharing through `shared_ptr`, because a moved `std::vector` keeps its heap block. A defaulted move therefore keeps both owned and viewed pointers valid, whether `doc.buffers` reallocates or the whole document moves. Copies would leave dangling pointers, so I delete them. As a result, `GltfDocument` can no longer be copied either.

The edge cases need care. When `Own` stores an empty vector, the data pointer may be null with size 0, which is fine for the existing length check against `byteLength`. `inputBytes` should still count only pictures from their own files. The `.gltf` path also takes the vector by value now. It probably need not be kept, since only GLB ranges and the buffers' own bytes are viewed.

Every caller of `ReadGltfBytes` should move its bytes in, as the fuzzer now does. Any code that treats `GltfBuffer::data` or `GltfImage::data` as a vector needs a look, since it must switch to `data()` and `size()`. That includes iterators, `assign`, `empty()` and any copying of documents or images. A test should read a GLB with an embedded texture and check several things: the picture's bytes match the view's range, buffer 0 matches the chunk, and both stay correct after the document is moved. It should also check that a buffer named by URI still owns its loaded bytes, and that the too-short check still fires.